The wide node pass finds every node's contacts one lane at a time before it answers them side by side. That scalar search costs time, and it is probably also why some nodes leave the vector path entirely: a node in a crowded corner touching many things at once, or one inside a box that reaches to infinity. I want contact detection for planes and ordinary boxes to run across the lanes, with other shapes still handled per lane. The result must stay bit-identical to the reference contact response, including each node answering its contacts in their original order.

Today nodesWide gathers forces and then, for each lane, calls contactNormals, which fills a per-lane table of up to kMaxContacts normals. When that call returns a negative count, the lane is answered by respondToContactsReference. The remaining lanes are then answered in rounds: round r builds a mask of the lanes that have an r-th contact, packs their normals into vectors and calls respondWide. So all contact testing and normal finding happens one point at a time, and the table has a fixed depth. A node meeting many things at once, such as the floor, a wall, a slab and a stack of boxes, probably overflows that depth or hits a kind contactNormals cannot answer. That lane then drops to the reference path.

My plan is to reverse the loops. Instead of asking each lane for its list of contacts, I walk the planes and shapes in the order the reference uses. For each one I compute a mask of the lanes that touch it and answer all of those lanes together with a single respondWide. Each lane still meets its contacts in its own order, because the order is the same for every lane and lanes that do not touch a shape are left out of the mask. The depth limit goes away, since nothing is stored per round. I add a small anyLane helper so shapes that touch no lane skip respondWide entirely.

Not every shape can be handled this way. A shape of kind other may read velocity that earlier contacts change, so any lane inside one has to be answered the reference way as a whole. I check those first and clear the lane from a mine mask, so that later steps ignore it.

The floor and the four walls become plain vector comparisons with constant normals. For the other shapes I build the bounds test from low and high with exactly the comparisons Box::contains uses. Finite boxes get their nearest face computed in the lanes by a boxNormalWide. It compares the six face distances with a strict less-than, so a tie keeps the earlier face as the scalar rule does. A box that reaches to infinity would produce infinite distances there, so it goes per lane through Box::normalAt. Spheres need a further per-lane Sphere::contains check inside the bounds. Both read point.velocity at the moment they are answered. That is correct because respondWide has already stored the velocities from earlier contacts back into the points. Lanes that fail these checks stay out of the mask, and their normal slots stay zero.

While I am at it, I move the sign-bit clear that stands in for fabs into an absLanes helper, because the box distances need it too. nodesWide then shrinks to gathering forces, filling the points array and calling the new routine before integrateWide. I still need to check whether contactNormals and kMaxContacts have any other callers before removing or keeping them.

The test has to prove bit-equality with the reference in the awkward cases. It should include a slab that is infinite along one axis, so that Box::normalAt is used. It should also include a corner where one node touches eleven things: the floor, the x-max wall, the slab and eight overlapping boxes. That exercises shape ordering, near-ties between faces, and the absence of any contact-count ceiling. The existing case with a shelf plane and a ball should keep passing, since it covers the sphere path and mixed kinds.